Looking up a data file fails, or finds the wrong thing, when a file or folder in the path has a name that starts with a colon. Such a name is taken for one of Qt's built-in resources instead of an entry in the data folder. Files should be found by their real place on disk, whatever characters their names start with. The unused way of replacing all data roots at once can also go.

The lookup splits a relative path into components and walks down from each root. In `candidates` it first checks whether the exact spelling exists, then takes entries matching in another letter case. `walk` then builds a `QFileInfo` for each candidate. Both build the path with `QDir::filePath(name)`. That call treats a name beginning with ':' as a resource path and does not join it to the directory, so an entry like ":foo" is never found on disk. Worse, if a resource happens to have that name, it is matched by mistake. I'll add a small helper, `entryPath`, that joins `dir.absolutePath()`, a '/' and the name, and use it in both places. I prefer this to checking for ':' and special-casing it, because a plain join never gives a name special meaning. For the root directory this gives a double slash, but `walk` already passes its result through `QDir::cleanPath`, and `QFileInfo` should accept the double slash.

`DataPaths::setRoots` appears to have no callers. I'll remove it along with its declaration in the header, but I still need to grep to confirm nothing uses it. A test should create a temporary root holding a file whose name starts with ':', in mixed case too. It should check that the lookup returns that file's absolute path, and that a name matching a Qt resource but missing on disk is not found.